Conversion failures currently reach the user and the prompter only as free-form English text under a fixed error title. Callers and tests have to match message strings to tell a lock conflict from a read error or an out-of-range project number. Each failure should carry a distinguishable kind, plus the file and the reason where they apply. That way the UI can word and localize the message, and tests can check which failure happened.

Right now ConversionDriver::Fail takes a std::string, stores it as error_text_, and hands it to prompter->Error with a constant title. ErrorText() exposes it. DataArea reports its problems through std::string out-parameters built by Describe, so the driver loses any notion of which failure occurred. The driver's context also carries a ProcessAlive hook that only DataArea's lock code uses. The data area is reworking its locking so the hook goes away, and both the member and the constructor argument must go.

I'll store a structured Failure and replace ErrorText with LastFailure. I'll keep one Fail overload that takes a whole Failure, such as the one DataArea::Lock fills, and another that builds one from a FailureCode and a reason. Reads through DataFiles still yield only an error string. FailReading therefore prefers area_->ReadFailure() when the area recorded one, and otherwise falls back to kConversionStopped with the message. Propose has to reset failure_ to an empty Failure. CloseDataArea can just reset area_, since the DataArea destructor unlocks. The test prompter needs a failures list in place of errors. Tests should assert codes, for example kProjectNumberOutOfRange for the 9999999 case, and that no failures are reported when preconditions fail.